In the manual data entry grid, entering a building pressure cell prefills a minus sign and a short timer then places the caret behind it. On a busy machine, or with a fast typist, keys can arrive before that timer. The caret is then moved back, and the number comes out scrambled: "-61.6" typed becomes "-661.". Typed values must stay whole.

When focus lands on a building pressure cell, the dialog prefills "-" and arms a timer. In OnTimer it first checks that the cell still exists and still has the focus. It then sets m_bSettingFocus, bounces focus through IDC_MANUAL_POST_AVG and comes back to the cell with the caret placed behind the minus. The timer assumes no typing has happened yet. If the user has already typed "-61.", the caret jumps back to just after the minus, and the next keystrokes land in the middle of the number.

The smallest fix is one more guard next to the focus check: read the cell's text, and do nothing unless it is still exactly "-". Once the user has typed anything, the caret is already where they left it, so skipping the move is right. Clearing the timer on the first keystroke would also work, but it would need hooks into the edit control's messages. Checking the text is local and covers pasted input too. A test should focus kRow1Bp and confirm the "-" prefill. It should then replace the text with "-61." while m_nPendingFocusId is still nonzero, pump messages until the timer has run, and type "6". It should expect "-61.6" with the focus still in the cell.